The karaoke index fuzzer checks keys only one at a time. It never checks the batch lookup that folder scans now use to ask about many keys in one call. I want the fuzzer to check that those answers match the plain record-by-record lookup for the same keys. A bug in the batch path then gets caught the same way single lookups are.

Today the fuzz target reads a key at each offset of the first 64 bytes, where a whole 5-byte record fits. It asserts that containsKey agrees with plainLookup, and that keys at offsets that are multiples of 5 are always found. The index now also offers containsKeys, which answers a whole vector in one pass over the records. The header says single lookups build a set lazily while the batch path does not, so the two can diverge. Nothing in the fuzzer exercises the batch path. The simplest coverage reuses the keys already produced in that loop: I collect them into a std::vector<AvailabilityKey>, pass them all to containsKeys, and check each answer against plainLookup.

The batch here runs after single lookups have already built the set. The unit test covers a fresh index queried only in batch. Misaligned keys, duplicates across offsets, and an empty vector for short input are all included. I also check that the result has the same length as the input, and I need to add an include for vector.